The main window's code still uses cramped, inconsistent names such as numberofPlates_, txtheight_, zsafe_, feedrate_, frame1_, startvalid_, completefilelocation and startingnumber. They make the code hard to read and hard to match to what the operator sees on screen. The output file path also travels inside the job settings, even though it belongs to the location dialog and not to the engraving job. I want clear, consistent names in the window, the output location and the job settings. I also want the file START writes to be the dialog's path at the moment START is pressed, kept separate from the job. Widget object names, behaviour and output must not change.

Today MainWindow keeps its entry fields, lists and group boxes under names like numberofPlates_, txtheight_, zsafe_, feedrate_, frame1_ and frame2_. Its handlers are onNumberofPlatesChanged and onTxtheightChanged, and its validity flags are startvalid_, countvalid_ and heightvalid_. OutputLocation exposes dirlocation and completefilelocation. JobSettings uses fields like startingnumber, platecount, textheight, zsafe and feedrate. The write step is documented as writing to settings_'s completefilelocation, so the output path currently rides along inside the job settings. The refusal check is an overload of refusal that takes a JobSettings, only to read the path out of it. None of this is broken, but the names hide meaning, and the two refusal overloads with different purposes read as one function.

My plan is to rename things so each name says what it holds. The window members become plateCount_, textHeight_, safeZ_, feedRate_, orientationFrame_ and zDirectionFrame_, and the flags become startingNumberValid_, plateCountValid_ and textHeightValid_. OutputLocation gets folder and file_path, and JobSettings gets snake_case fields. The path moves out of the job into a programPath_ member that START fills from the dialog's path when it is pressed. writeProgramFile writes there, and the target check becomes a parameterless targetRefusal(). Another option is to rename the JobSettings path field and leave it in place. That would keep a dialog concern inside the engraving job, though, and keep the confusing overload, so separating the two seems cleaner.

The object names must not move. Tests and any stored state probably find widgets by "NumberofPlates", "Txtheight", "Zsafe", "Feedrate" and "Frame1", so I pass those strings unchanged to AddField, AddList and setObjectName. The item tables become kSafeZItems and kFeedRateItems, and every reference needs updating. There is one edge case: the dialog's location can change after START is pressed. Capturing programPath_ at the press means the write goes to the path that was current then, which is what the comment should state.

Beyond the header, I need to update the source that builds the widgets, the OutputLocation struct, JobSettings and its users, and the tests that read outputLocation() or fill JobSettings directly. The existing tests should pin down that the renames change nothing. The startup test should still see the same list items and defaults through folder and file_path. The generator-equivalence test should still produce the same file from a JobSettings built with the new field names. The job log test should still find the output at file_path.